The Promise test, which kills and restarts the daemon with four senders, is flaky in two ways. First, right after a leader change it reads the stream once to check that every acknowledged record is there. That one read can come back short, and the test then reports acknowledged records as missing when none were lost. Second, in sanitizer and emulator builds each sender sends only a tenth of the records, so the senders can finish before the orderly stop. The check that some records were still in flight then fails for no real reason. Both checks should stop producing false failures while still catching real losses.

At the orderly stop, the fixture gathers each sender's counters into at_stop_ and calls StreamCopies() once to fill copies_at_stop_. For each sender it counts the zero entries among copies 1 through acknowledged and expects that count to be zero. The stream is read through a consumer of the cluster. A read made shortly after a leader change can return a partial view, so one short read turns into a failed EXPECT_EQ even though the records are durable. What I want is to re-read, a bounded number of times, until no acknowledged record is missing, and to report only what is still missing after that.

The wait_for helper from orvikevtd_test already supports this: it polls a predicate up to a deadline. Inside the predicate I call StreamCopies() again, recompute a per-sender missing count into a vector that outlives the lambda, and return true when every count is zero. After wait_for returns, I run the same per-sender EXPECT_EQ with the same message against that vector. A successful poll gives zeros. A timeout leaves the counts from the last read in the vector, so a real loss still fails and the message still names the sender. I set the deadline at 30s. The data is read once per poll, so copies_at_stop_ keeps the final snapshot for later assertions. I don't want a fixed sleep before a single read: it would still be racy and would slow down every run.

The second problem is in the test body. It expects that at least one sender had sent more than it had acknowledged at the orderly stop. records_per_sender() returns 250000 natively and 25000 under instrumentation or emulation. With the smaller count, a sender can finish before StopInOrderAndRestart runs. I'll name the full count with a constant and write the reduced count as that constant divided by ten, so the two can't drift apart. The in-flight expectation then applies only when records_ equals the full count. That keeps the check where it means something and skips it where the premise doesn't hold. A comment should say why the check is skipped, so it doesn't look like weakening the test.

There is a related crash at orderly stop in the daemon. Module code was being unmapped while writer or client-library threads were still winding down. The module loader is being changed elsewhere to open modules with RTLD_NODELETE. That change matters here because this test's restart would otherwise probably hit the crash. Nothing else in this file needs to change.

After this, the test should still assert that nothing acknowledged is lost, now after a bounded settling window. It should still require in-flight records at the stop in full-size runs. It should stop failing spuriously on short reads after a leader change or on shortened instrumented runs.